Every `create()` factory repeats its own allocate, init, autorelease or delete boilerplate, and the copies have drifted into different shapes. `ScrollViewBar::create` has the longest version. I want one uniform way to finish construction, so that success and failure are handled the same way everywhere and future factories cannot get it subtly wrong.

Today `ScrollViewBar::create` allocates with nothrow new and returns nullptr if allocation fails. It then calls `init()`, deletes the bar and returns nullptr if that fails, and otherwise autoreleases and returns it. Other factories such as `Layer::create` express the same logic with a different branch layout, and the init-less ones like `Material::create` only autorelease when non-null. The behaviour matches, but each site hand-codes it.

I'm routing this factory through the shared `finishCreate` helper in engine/core/Create.h, passing the object and a success flag. I compute the flag as `bar && bar->init()`, so a null allocation short-circuits without calling `init()`. The helper presumably autoreleases on success and deletes on failure. Deleting a null pointer is harmless, so the null case still yields nullptr. That contract is worth confirming in the header before relying on it.

I prefer one helper over a templated create-macro per class because the constructors take different arguments, such as parent and direction here. Init-less factories can pass true, and factories that set fields first still work.

The header include has to be added in each converted file. A test should pin three things: `create` returns an autoreleased bar on success, nullptr when `init()` fails, and no leak or double free on the failure path.